When ffmpeg or ffprobe fails, the error message rewrites every "/dev/fd/N" it contains back to a held file's path. It should rewrite only the descriptors that this run gave its tool. Tool output also quotes media text, such as a title tag, and descriptors that other runs hold have no place in this run's message.

Today the encode path hands ffmpeg its descriptors through with_held_files(args, {}) and then builds the failure message with run_failure_detail. That function calls as_given on the quoted error text without knowing which descriptors this run inherited. So any "/dev/fd/N" in the text that matches some held file anywhere in the process gets swapped for a path, even when it came from a tag inside the media or belongs to a concurrent run. The fix is for as_given and run_failure_detail to take the run's inherit_fds and translate only those.

In encode I compute the SpawnOptions once, pass that same object to run_streaming, and later pass its inherit_fds to run_failure_detail. Calling with_held_files a second time could produce a different set. The ffprobe helpers get the same treatment. run_ffmpeg_captured reports its descriptors through an optional out-parameter. A test should check that a "/dev/fd/N" from outside the handed set stays literal.